When a WSDL or schema references a document already being read, the load fails today. This covers a WSDL importing itself, two WSDLs importing each other, and a schema including itself, and the client reports "Unable to process document referenced in 'import'/'include' element." with reason NotAllowed. Real service descriptions contain such cycles. They should load successfully, with the cyclic reference satisfied by the reading already in progress.

Right now each referenced document loads on a fresh client that knows the chain of documents above it. A reference that points back into that chain is treated as a cycle and rejected. The test pins this down: a.wsdl fails at a.wsdl with an import message, includes_itself.wsdl fails at itself.xsd with an include message, and LastFailure carries Reason::NotAllowed. Rejecting every cycle is stricter than needed, because the document on the cycle is already being merged into the model. I want one load (the ParseFile plus everything it references) to keep a record of what it has read. The key is the kind of reference, the full resolved location and, for schema includes, the including namespace. A reference already in that record then counts as already read and merges nothing new. The host document is entered up front for both kinds of import, so a self-import closes at once.

Because the record belongs to the whole load and not to a single chain, the loader interface has to take the reference kind and namespace. Loaders also have to be passed per document instead of set on the model, so the test loaders change with it. In the test I expect "TRUE" and Reason::None for a.wsdl, includes_itself.wsdl and ../wsdl/import/self.wsdl. For includes_itself.wsdl I also check that complex type T in urn:s is still present, so the included content really arrives.